The fallback that makes a random id when the operating system's random source fails keeps its generator state in thread-local storage. The library is moving its per-thread state off thread-local storage, which is costly in a shared object. This fallback should stop using it too, and must still never fail and give distinct ids across threads.

Today `random_uuid` tries `Uuid::new_v4()`. If that fails, it runs splitmix64 on a `thread_local` seed built from the steady clock XORed with the seed variable's own address. The address part exists only so that threads seeded at the same moment start from different states. The other scratch buffers are moving to a `PerThread` wrapper. I could do the same here, but this path is rare and holds just one 64-bit word. A single static `std::atomic<uint64_t>` advanced with `fetch_add` is simpler, and it removes the need for the address trick.

Each `fetch_add` hands out a different counter value, even across threads. The splitmix64 mixing steps can be undone, so different counter values give different outputs, until the counter wraps. `fetch_add` returns the old value, so I add the increment again. That keeps the old pre-increment `state += ...` behaviour. The seed comes only from the clock. A function-local static initialises safely under concurrency. The default ordering costs nothing worth measuring on this path. The two halves of one id can interleave with another thread's draws, and that is fine. The caller still checks that an id is unique within the collection. A test would need a way to force the fallback, then check that ids drawn from several threads never repeat.